When the product selector lists products for a script, it gives no sign that a product conflicts with the patient's allergies. The clash only comes up later, at dispensing. Each listed product should be marked as stopped by an allergy or cautioned against, using the same matching as the dispensing stop, so the pharmacist sees the conflict before picking.

The selector data module already has a client in FClientFilter, and per row its calculated-field handler fills PACKPRICE with the client's price. Allergy matching lives in the dispensing side and now comes from a shared matcher, which matches by generic, ingredient or drug class and flags related-class matches as cautions. I want the selector to use that same matcher instead of writing its own allergy query. Otherwise the selector and the dispensing stop could disagree about a product. So the module holds a TAllergyMatcher member, built on the connector's database. Its patient is set whenever DoProductSearch takes a new client, and the header includes AllergyMatcher.h.

In the calculated handler I match the row's GENERIC_ID and write "ALLERGY" or "CAUTION" into a new seven-character calculated field, created once in SetDataSetSQL. The decision looks only at the first match's Caution flag, so the order in which Match returns matches matters when a product both stops and cautions. That ordering still needs a look. With no client or no allergies, the field should stay empty. Tests should pin all three outcomes: a stop, a caution, and a product with no match.